The View > Zoom to Extent and View > Reset View helpers report whether they changed the camera. A caller can drop that result, skip the repaint it needs, and leave the window showing a stale picture with no warning. Callers that ignore this result should be flagged at compile time.

ZoomToExtent returns false when there is no extent or the view is in first-person mode. ResetView returns false in first-person mode. In both cases nothing changes. The caller is meant to repaint only on true, as OnZoomToExtent does with RepaintNow. Today nothing stops a new caller from calling either function as a statement and dropping the result. Then a real change may never get painted. The cleanest guard is to mark both declarations [[nodiscard]]. The same marking is being applied to other bool-returning helpers such as DrawsSubset, SavePointBudget and BuildSubsetLists. It costs nothing at runtime and keeps the return type as it is.

After marking them, I need to check every caller of ResetView and ZoomToExtent, including the menu handlers and any tests. A call that drops the result now warns, and in a warnings-as-errors build it fails. Each such call either uses the result or casts it to void on purpose. No runtime test changes. The build itself is the check that no call site ignores the result.